When flushing standard output fails because the disk is full, the message users see is inconsistent. It includes the raw system error text in parentheses, and when the error code has been lost it reads only "a write to it failed". It should say plainly that the disk is full in both cases, so users know what to fix.

Today FlushStandardOutput checks for a closed pipe, then for a closed descriptor. If errno is still set it uses strerror. ENOSPC and EDQUOT get a special "its disk is full (...)" string with the strerror text appended. When errno is zero, as happens when stdio has already recorded the error and fflush does not set errno again, we fall through to the generic "a write to it failed", even when the real cause is a full disk. I want a single, clean "its disk is full" wording for ENOSPC and EDQUOT, and the generic strerror branch left for everything else.

For the errno-zero case I will add a small helper in an anonymous namespace. It fstats STDOUT_FILENO and accepts only regular files, since pipes and terminals have no useful filesystem stats. It then calls fstatvfs, ignores a filesystem reporting zero blocks, and compares f_bavail times f_frsize against kNearlyFullBytes. Treating a nearly full disk as full is a heuristic. Only an errno of zero triggers it, so a real errno is never overridden. Tests should cover ENOSPC, EDQUOT, and errno zero with stdout redirected to a nearly full filesystem, and they should check that a pipe with errno zero still gives the generic message.